A mail sent through SendMail, for example from a task, loses most of its body: the text is cut to a short-string length of 255 characters before any sender sees it. Long task texts reach the recipient truncated. The body should arrive whole, however long, while recipients and subject keep their present short-string limit.

Today SendMail cuts recipients, subject and body alike with left(kKurzText) and passes the shortened text on to SendMailOutlook, SendMailSmtp or SendMailMapi according to SendVia. The header comment calls all three short strings cut to 255 characters. Separately, t_KonfigVerwaltung::TaskAusfuehren builds the body from the task's lines, each ended by "\r\n", and then cuts it with shortstr::cut to kKapazitaet. So a long task text is trimmed twice before it is sent. The fix is to hand the body through unchanged in all three branches and to drop the cut in TaskAusfuehren. I keep the limit on recipients and subject, because those really are short fields, and I update the header comment to match. Whether the Outlook and MAPI senders cope with long bodies still needs a look.

The test should send through SMTP to the local test server with a body well beyond 255 characters: 20 lines of 98 repeated letters, each ended by CRLF, so 2000 characters in all. The test compares the received body with the input after normalising line ends and trimming. It also pins the exact received size, 1981 after normalising, which allows for the line break the message builder adds at the end.